Closing the window with unsaved work throws it away without asking. The window should ask first whether to save, discard, or cancel closing. Tests must be able to script the user's answer to that question, so the close paths can be checked without real modal boxes.

The test fake for the dialogs, FakeDialogs, already scripts the other modal interactions the window uses. Open and save answers come from queues, Confirm pops from ConfirmAnswers and records each question, and when the queue is empty it answers yes. The dialogs interface is gaining a three-way question before closing with unsaved work, AskSaveChanges, which returns a TSaveAnswer of Save, Discard or Cancel. The fake has to override it. Otherwise tests would reach the real modal box and block.

I follow the Confirm pattern: a SaveChangesAnswers deque, plus a SaveChangesQuestions vector that records the text asked. The question is what to answer when the queue runs dry. Defaulting to "yes" like Confirm would mean Save here, which could open a save dialog or write files in a test that never meant to. Cancel is the harmless default because it keeps the window open and loses nothing. Tests can then pin down that the question is asked exactly once, that its text is right, and what each of the three answers does to the close.